The message box that says system information is unavailable always appears in French, even when the viewer runs in English. Opening a file that is not GEDCOM also needs a clear, translated message that names the file. Both texts should follow the chosen language like every other message in the program, and each should have a proper English and French wording. Then English users are no longer shown French, and a wrong file is reported plainly.

Today the text for the system-information box comes from a free function, SysInfoUnavailableText, which returns a fixed French string. Its header comment says it is French whatever the language. frmAbout::StartSysInfo calls it directly, so the language switch in SetLanguageTexts never reaches this box. The fix is to treat it like every other message. I'll add a MsgSysInfoUnavailable entry to TextTable and fill it in both SetEnglishTexts and SetFrenchTexts. The French value keeps the existing wording. Then the free function and its declaration go away, and StartSysInfo reads Texts().MsgSysInfoUnavailable. I could have left the function in place and just made it choose a language, but a second path for localized text is exactly what let this one drift.

At the same time, the document is gaining a NotGedcomError for files that fail the header check, so the window needs a message for it. MsgNotGedcom is the lead-in only. The header comment says a line with the file's path follows, so both wordings end with a colon and no path. The existing test, which checks that every TextTable entry is filled in both languages, has to list the two new fields, or an empty translation would go unnoticed. Whatever catches NotGedcomError and shows the message still needs a look to confirm it appends the path on its own line.